Once startup finishes, the main window should load the disc's menu page (the startup tests expect /media/disc/qvz.htm) inside its view, with right-clicks blocked while it navigates. The splash tests must keep building and passing once the platform needs this view-driving dependency.

Today the splash tests build Project1 from a platform holding only the fake file system and the fake application. The startup tests now expect three more calls after "app.run": installing a right-click filter, navigating to /media/disc/qvz.htm, and removing the filter with handle 7. Those calls go through a new shell dependency on the platform. Platform is probably an aggregate of references, so any place that builds it with just files and application will stop compiling. That includes SplashRun and the test WithoutUseSplashNoSplashIsCreated, which sets up its own locals instead of using the fixture.

In both places I'll add a testing::FakeShell that shares the same CallLog, matching how StartupRun and the TForm1 Form fixture do it. One shared log keeps the view calls ordered against the app and splash calls. The splash assertions check the splash state, and one counts "app.sleepBlocking 1000" and expects exactly one, so the extra view.* entries shouldn't affect them. A test here should confirm the splash behaviour is unchanged with the shell present. The exact view call sequence belongs in the startup tests.